When the GUI pauses communication to do its own exchange, for example to burn or read tables, requests queued earlier may not have reached the ECU yet. The GUI's work could then follow a write that never landed. Queued requests should go out first, in order, before the pause takes effect. If one of them fails, the pauser must learn of it, either as a raised error or as an error shown to the user.

Today TController::PauseComm takes no arguments, and the TCommPause guard just calls it. On the comm thread, Pause bumps the pause count and waits for the thread to go idle. Whatever is still queued at that point can sit behind the GUI's own exchange. Stop already sends the queue when asked. Pause now does the same: it drains what was queued before it and returns the first failure. The controller must choose what to do with that failure. Some callers want it raised, with the pause undone, so the caller aborts. Others, like a burn the user asked for, want it shown while the pause still holds. So PauseComm takes a TQueuedFailure that defaults to Raise, and TCommPause forwards it. Existing callers keep compiling and get the stricter behaviour.

ResumeComm stays as it is. If Raise undoes the pause inside the constructor and the constructor then throws, the destructor never runs, so there is no double resume. Inside PauseComm I still need to make sure Raise really undoes the pause before it rethrows. A test should queue a write, pause, and check that the write lands before the pauser's exchange. Using the SimEcu store hooks, it should also check that a burn under the pause persists across a PowerCycle. It should check both failure modes as well.